On a narrow window, such as half of a 1024-pixel screen, the status bar has too little room for the caret's line and column figures plus a word count reading "Words: N". The count should never cover the column figure or be cut short. Where there is no room for its caption, it should show just the number. Its tooltip still gives the full description. Separately, Open and Save should not start in a documents folder that does not exist. They should fall back to the home folder, and the related test should not assume that folder is present.

Today `showCounts` always sets the word label to "Words: %1" and fixes its width to the text's advance plus 4. `fit` adds up the widths of the bar's visible, non-expanding children and switches the lock, modified and zoom buttons between icon-only and text-beside-icon. It does nothing for the word count. Once the captions are gone there is nothing left to give up. At 455 pixels the fixed-width label probably either pushes into the caret's column figure or can't get the room it claims.

I'll add a compact state, `m_compactWords`, in which the label shows only the number. `fit` decides it. Two things make the decision stable. First, `fit` always counts the word label at its full-caption width, via `fullWordsText` and `wordsWidth`, so the choice doesn't flip depending on what is shown now. Second, it sums the captured caption widths, whatever style the buttons currently have. Compact mode applies only when the total still exceeds the bar's width after those captions are taken away. That makes dropping captions the first step and shortening the count the last resort. When the state changes, `showCounts` runs again, so the text and width update. The width formula moves into `wordsWidth`, which the font-change handler also uses, so it can't drift from the other places that set it.

The test runs at two widths. At 900 pixels the label must read "Words: 2". At 455 it may read either "Words: 2" or "2", because exact font metrics vary by platform. In both cases the tooltip must still give the full word and character figures. The label must start at or after the right edge of `cursorColumnIndicator`, and it must be at least as wide as its text. Those last checks use QTRY because the layout settles after the resize.

For the start folder, QStandardPaths can name a documents location that isn't a directory. `startFolder` should then return the home path. The open/save test currently assumes that location exists. It needs to clear its expected value when `QFileInfo` says the path is not a directory, so its later checks follow the same fallback. I still need to check how those later assertions treat an empty value.